Loading a user charset file that names a FIFO or a device hangs or runs away. A FIFO blocks on open, and /dev/zero reads without end and grows memory. It should fail at once with "Cannot open file <path>" and change nothing. Oversized files should be refused too.

Right now LoadUserCharset calls fopen on the path and then reads 64 KiB chunks into a growing string until a short read happens. It reports -2 only when fopen fails or ferror is set, which is the directory case. A FIFO with no writer blocks inside fopen. /dev/zero never gives a short read, so the string grows with no limit. The INI reader already had its own bounded read loop, but that one also ignored the file type. I don't want to harden each copy separately, so I will call the shared ReadRegularFile from settings/user_file.h. It refuses anything that is not a regular file and caps the size. I'll pass a new kMaxCharsetFileBytes (16 MiB) as the cap, because a charset with at most 254 entries is never close to that. Every status other than kOk maps to -2 with the same message, so missing, non-regular, unreadable and oversized files all behave alike.

The header comment for LoadUserCharset needs to list these cases. The cstdio and vector includes can go. The test should create a FIFO and also try /dev/zero, running under a watchdog and an address-space limit. It should expect -2 and the exact error text for both. It should check that ApplyCharsetSetting leaves English in force, and that the user table loaded earlier is still unchanged.